Several test files each build their own near-identical sample character by hand: a one-profession Krasnolud Wojownik called Bor, with the same attributes, bases, height, weight, age, handicaps, abilities, trades and armour. The sheet dialog tests carry one such copy and the other test files carry more. Each copy has to be kept right on its own, and they are already drifting apart in small ways. I want the sheet dialog tests to use one shared sample record that all the test files can draw on. The tests should still check exactly what they check today.

Right now the sheet dialog tests have a local `Bor()` that fills a `CPlayer` field by field. It sets race Krasnolud, alignment 0, social class 3, birthplace 2 and profession Wojownik with no second profession. It sets ZYW 61 through ZW 47 with ZR 40, bases 9 and 14, resistances 20 to 29, and 126 cm, 72 kg, 66 years. It has "Jąkała" plus a "Kulawy" after an empty slot, "Sokoli wzrok", and the trades Kowal, Górnik, an empty slot and Rybak. It has four weapons named "Broń 1" to "Broń 4", a "Kirys" with OB+ 31 and a "Puklerz" with OB+ 4. The other test files build almost the same dwarf with their own small differences, so any fix to the common shape has to be made several times.

I plan to move that record into a shared support header, `support/SampleRecords.h`, as `test::SampleWarrior()`. The sheet dialog tests will then call it everywhere they now call `Bor()`. That covers the `SheetWithBor` fixture, every `SaveCharacter` call, the `ExpectFormShows` check, the `SameStoredFields` comparisons, and the checks that weapons, armour and shield come back equal. The other test files start from the sample and change only what their tests need: a name, a birthplace, a level, resistances, weapons, or an empty armour and shield. That way each test shows how it differs from the common dwarf instead of repeating it.

I could keep a local `Bor()` here that simply returns the sample, much as the text-export and PDF tests keep a `Bor()` of their own. But those files really do change the record, while this file uses it unchanged. A wrapper would only hide where the data comes from, so I call `SampleWarrior()` directly and add a `using test::SampleWarrior` next to the other using-declarations. The fixture's comment should now say that it opens "the sample warrior Bor".

The main risk is that these tests hard-code numbers derived from the record. The form is expected to show OB 45, GN 18, ZR 40, and an income of 7 from the scripted K50 for class 3. So the shared sample must keep ZR 40, armour OB+ 31, shield OB+ 4, WI 39 and social class 3 exactly, or these tests break for reasons that have nothing to do with the dialog. The tests that compare whole serialized files, such as save-as and "two saves in a row", also depend on every stored field. The same goes for the weapon-row test, which works from the old weapon table. The "Kulawy" handicap after an empty slot and the empty third trade also test the list display, so the sample has to keep them. The name stays plain "Bor", since the tests type over it and expect "Bór Młody" to be read back.

Other files change along with this. The shared header has to exist in the test support library and be built and linked there. The text-export, PDF sheet, CLI sheet and list-dialog tests move to the shared samples too, and the CLI tests take a two-profession `SampleCharacter()` in place of their own `Hero()`. I still need to check that each of them overrides whatever its expectations rely on, and that nothing else in the project still builds its own copy.

No test assertion should change. The existing tests passing against the shared record is the proof that it matches the old `Bor()`. Comparing `SampleWarrior().Serialize()` once against the old literal record would catch any slip in the move. After that, the shared sample alone defines what "Bor" is.